In the batch calibration window, when every probe has failed or been skipped, Start stays enabled for the next point. The instruction still asks the operator to put the probes in the next buffer, though nobody is left to calibrate. The window should disable Start and say that nothing remains, while Retry stays usable on a failed probe.

Right now updateButtons enables bt_start whenever nothing is running and m_nextPoint is below pointCount(). It never asks whether any probe can still take part. showInstruction falls through to the next-solution prompt. The command-line runBatch already handles this: before each point it loops over the probes and stops when none is neither Failed nor Skipped. I want that check in one place, so I'm moving it into BatchCalibration as anyProbeLeft() and having runBatch, updateButtons and showInstruction all use it. Adding it to the button condition is not enough, because the text would still tell the operator to change buffers.

Skipping the last active probe can also empty the run without a point ending, so on_bt_skip_clicked needs to refresh the instruction afterwards. Retry should keep working, because a failed probe is the operator's way back. The new instruction branch comes after the "finished" check and only applies while nothing is running.

The test uses one silent probe. After the first point, it should find Start disabled and the exact message shown. With the row selected, Retry should be enabled.